There is no place in the main window to set up outgoing mail. The Options menu offers Database Options, Search, Guides and Booking Page, then a separator and Shared Database. Nothing on it lets a user reach the mail settings window. Users need that setup to send mail from the application, so a "Mail..." item should appear in the Options menu right after "Booking Page..." and before the separator. It should be enabled while browsing, like the other Options items. The new window should also have a help topic, so the every-window help check covers it.

FrmMain builds its menus from a command table in commands() and a menu layout in buildMenus(). Options currently lists mnuDBOptions, mnuSearch, mnuGuides and mnuBookingPage, then a "-" separator, then mnuSharedDatabase. The mail settings form lives under setup/ beside the guides and booking page forms, but nothing opens it. I'll follow the same pattern as mnuBookingPage. That means a command entry named mnuMail, with the text "Mail...", the "preferences-system" icon and a slot openMail. The slot calls platform::showWindow for the mail form, and the entry goes in the Options layout before the separator. Shared Database stays alone after the separator, since it is a different kind of setting. Routing through the shared command table, rather than wiring a QAction by hand, means the enabling logic and the tests that walk commands pick it up in the same way as its siblings.

The tests need to change in step. menus_data() checks the exact ordered list of "name=text" entries for each menu, so the Options row has to gain "mnuMail=Mail..." between "mnuBookingPage=Booking Page..." and "-". Order matters here because the test compares the sequence, and the separator's position is part of what it pins down. commandEnabling_data() lists every menu command expected to be enabled in the "browsing" state. mnuMail belongs there next to mnuBookingPage, so a missing or disabled action fails the test.

topicsOfEveryWindow_data() runs over help topic numbers for each window. The mail window probably brings help topic 3700, so I'll add "3700" to that list. I still need to confirm that the help content actually defines that topic, or the row will fail.